Column titles in the data grids are cut off without an ellipsis when a column is too narrow. The members grid is meant to show which column it is sorted by, yet no sort arrow appears. The header should keep its pale screen colour, draw "…" on long titles, and show the platform's sort arrow.

Today applyGridLook puts a style sheet on both headers of a QTableView, with an rgb(235,235,214) section background, a border and padding. Once a header carries a style sheet, Qt paints its sections with the style-sheet style instead of the platform style. That style cuts long titles hard, with no "…", and does not draw the platform's sort indicator. So a sort arrow enabled on the grid would still not appear, and titles are clipped. I want to keep the colour but hand the rest of the drawing back to the native style. I will set QPalette::Button and QPalette::Window to kScreenColour on each header and leave the style sheet off. I'm setting Window too because some styles probably fill sections from it rather than from Button.

This gives up the explicit border and padding, and I accept that. Grids that are not a QTableView are not affected. The elision and the tooltip live in the grid's header class. A test should check that neither header has a style sheet and that both palette roles equal kScreenColour.